The key and routing-configuration stores save into the shared data folder with nothing to stop two writers from overlapping. One process, or a second open in the same one, can edit the local API keys or the routing config while another is already writing. One change can silently overwrite the other, or an edit can be made against a file that is changing underneath it. Edits should wait their turn. If the folder stays busy, the edit should give up with a clear message naming the folder as busy. It should change nothing in memory or on disk, and raise no change signal.

Today LocalKeysStore::create, revoke and setEnabled, and RouterConfigStore's setConfig, edit and importData, all follow the same pattern. They call ensureLoaded, build the new value, then commit it through m_persistence.saveJSON. Nothing serialises that read-modify-write. Another writer can save between the load and the save, and its change is lost. The persistence layer is gaining an exclusive folder lock that works across processes and across separate opens in one process. It waits, and when the wait runs out it reports a "busy" error whose description names the folder. saveJSON will take the lock as an argument, so each store has to hold it for the whole edit.

In each store I add a lockForChange that takes the lock. On failure it wraps the description in the store's usual "could not be saved to … (…). Nothing was changed." message, which also becomes lastError. Every mutating path takes the lock before ensureLoaded, not just around the save. That way the load it edits against is the one it writes over. commit takes the lock as a parameter. importData is the awkward case. When the file cannot be used and the damaged-file policy is to refuse, it returns without writing, so it needs no lock. Otherwise it locks and then checks the load again under the lock before it replaces the file or moves a damaged one aside.

The test holds m_persistence.lock() directly and then tries keys.create and config.setAlias. It pins down the error text: it must contain "(the data folder <root> is busy". lastError must equal that message. The in-memory keys and config must be unchanged, no keysChanged or configChanged signal may fire, and both files must stay byte-for-byte the same. The test relies on the default wait running out by itself, probably after a few seconds, so it is slow but should be deterministic. It needs concat for the expected message.